Pallido forgets everything when it closes. There is no way to keep an item the user likes, so the user has to search for it again next time. The open result tabs and typed keywords are lost at exit, and nothing tells the user when a kept item gets cheaper.

Wanted: a right-click menu on items, both in the result pane and on a seller's page, to open, copy or keep an item. A "我的收藏" view, also reachable with Ctrl+D, lists the kept items. The last run's tabs come back on the next start, and a "清除浏览记录" command forgets them. Kept items are priced again now and then, with a desktop notice when a price drops.

Today the main window holds its tabs and search results only in memory. When the form is destroyed, the destructor aborts the HTTP client, joins the worker and pops TabList, and nothing is written anywhere. Item boxes in web and webShop react only to left clicks. There is no store of the user's own data and no background work beyond the search worker. The window menu has entries only for minimising and closing.

The form needs a user data file. I give it a UserStorePath that is set before FormCreate, where an empty path means nothing is kept, and a TUserStore that FormCreate opens through OpenUserStore. A file that cannot be used is moved aside, not trusted, and the user should hear about it. That message goes through a virtual ShowUserStoreMessage, next to ShowNoResultMessage, so tests can catch it instead of blocking on a modal box. PriceWatch and Notifier are plain pointers that FormCreate fills only when they are still null. Tests can then put in their own, and the destructor deletes PriceWatch before SaveRunState so that any round in flight is cut short and joined first.

For the item menu, both panes send an ItemMenuRequested signal with the box index. ShowItemMenu takes the pane, so one menu serves the result page and the seller page. The seller page is the tricky one: its links may not be converted yet, and converting costs a request. So ShopItemLink converts only when an action needs the link, and the converted page is reused afterwards. A test should check that opening the menu converts nothing, that "copy" converts once, and that "keep" and "open" on another item cause no second conversion. It should also check what gets stored, including the click link and the kept price. I hold the menu in a QPointer so a test can find it without dangling after it closes.

Favourites show up as a tab, not a separate window, so paging and view switching keep working. A TAB therefore needs a favourites mark, and ActivateTab fills those rows from the store and leaves the condition panel alone. Tabs brought back from the last run also have no node pointer into the tree, so TabPanel has to fall back to the category and cid the tab stored itself. They are flagged unfetched and ask for their page only when first shown, not all at once at startup. CopyResultsTo has to clear that flag and record num_iid per row, so the menu knows which item it is acting on.

Timing matters. Restoring tabs before the first search finishes would race with it. So restorePending_ and priceRoundPending_ wait, and both OnSearchDone and OnSearchFailed run RestoreRunStateOnce, because a failed first search must not stop the restore. The first price round starts after a successful first search. After that it runs every kPriceWatchIntervalMs, which is one hour. OnPriceRound gets a TPriceRoundOutcome and notifies the user when prices have dropped. Clicking the notice opens "我的收藏".

The menu gets N7 for favourites with Ctrl+D, plus a window-wide QShortcut so the key works without the menu open. It also gets N8 for ForgetRun, which clears the saved tabs, the saved keywords and the keyword box's list, and makes sure the tabs open now are not saved at exit. Favourites stay. These still need tests: Ctrl+D from anywhere, an unusable file being moved aside with the message, tabs coming back after a failed first search, and a forgotten run staying forgotten after a restart.